Packers that run past the time limit are killed based on how long they have been running by the wall clock. On a busy machine, or when several candidates run side by side, a packer that is making steady progress can be cut off only because it waited for the processor. Whether it survives then depends on machine load. The limit should count the processor time a packer actually uses. The log line for a killed candidate should say it was stopped after using that much processor time, not after running that long.

Today the tests expect a candidate that hits the limit to be logged as "超时: <path> -> <label> 运行 …" and then "秒后被终止, 不参与选择". That is wall-clock wording. The endless test packer fits that model: `EndlessBody` writes its own pid and a sleeping child's pid to the pids file, then just `wait`s. It uses almost no processor time. Once the limit counts processor time, that packer would never reach it, and the timeout tests would hang or fail.

So `EndlessBody` has to keep working the whole time. I swap the `wait` for a busy `while :; do :; done` loop in the shell itself, which builds up processor time steadily. I keep the `sleep 1000` child and still record its pid, so `AllEnded` still checks that killing a candidate also takes down its descendants. The expected log text changes to "用去 … 秒处理器时间后被终止, 不参与选择", and both timeout tests search for the "用去 " prefix.

`PackerTimeIsBoundedRelativeToTheWork` still reads the number right after that prefix and requires it to be below 600.0. That keeps pinning the limit as scaled to the work, not fixed. The number now means processor seconds. The killing code and the log formatting elsewhere have to change to match.

One thing still needs a look: whether a packer that hangs without using the processor is still stopped some other way. These tests no longer exercise that case.